The PDF report's cable-test pair table formats its cells on its own: length, channel letter, polarity sign and latency in nanoseconds. The on-screen cable results form formats the same data elsewhere. So the two can drift apart in how a distance is rounded, how crossed pairs map to channels, or how the latency step is scaled. The report should show exactly the same cell text as the form. It should keep only its own status words and the blank cells where the form shows a placeholder.

Today drawCablePairTable takes a length for each pair from cableDistanceMetres. It works out the channel letter from abStraight for the first two pairs and cdStraight for the last two, choosing "ABCD" or "BADC". It prints "-" or "+" from detail[k].polarity and multiplies detail[k].latency by a file-local LatencyStepNs. That is a second copy of the formatting rules. Whatever the results form does, this copy has to be kept in step by hand.

I'll build the shared cell view once per table with cableResultsView(&cable) and read v.cell[row][k] for the length, channel, polarity and latency rows. The report keeps its own differences on top of that view. The status row keeps its translated status words, including "Unknown" when the status is out of range. A good pair gets an empty length cell. When detailsValid is false, the channel, polarity and latency cells stay empty. This replaces the old early `continue`, so the report blanks exactly the cells where the form would show "...". I don't reach for the view's status row, because the report's wording is its own. Once the latency scaling lives in the shared view, LatencyStepNs has no use here and goes.

A test should fill a cable_results_t with mixed statuses, crossed and straight pairs, and both values of detailsValid. It should then check that the report's length, channel, polarity and latency cells match the view's cells. Good pairs must come out blank, and all detail cells must be blank when the details are invalid. I still need to confirm that the view's row constants and cell layout line up with the pair index k as used here.